The PNG writer only writes straight to a path, and it does so directly, so a failed write can leave a half-written file in place of what was there. Callers need the encoded picture as bytes, so the preview command and other callers can store it the way their destination requires.

Today WritePngFile in the image header takes a path and hands it to png_image_write_to_file. That ties encoding to one way of writing. If the write fails partway, the preview output is probably left broken, because nothing replaces the old file only once the new one is complete. The tests also have to go through a temporary file and read it back just to get the bytes. I want the image library to do encoding only and to return the PNG bytes, or one sentence saying why it could not. I'll use libpng's memory API for that: one call to png_image_write_get_memory_size to measure, then png_image_write_to_memory into a buffer of that size, then a resize to the length actually written.

Writing to disk then moves to the CLI. There a WritePicture helper encodes the image and passes the bytes to tools::WriteOutputFile, which replaces the existing file only once the whole picture is written. The check for an inconsistent picture stays, returning "no picture to write". The header no longer needs filesystem, and the source no longer needs cstdio. Tests should check that encoded bytes read back exactly through ReadPng, and that a mismatched buffer size gives the exact error string. That replaces the old check that no file appears.